The host's Session class carries a second public constructor and a set of accessors that exist only so the tests and the benchmark can build and drive a run. This widens the program's run type for callers it was never meant for. Session should serve only the program's own planned run. The tests and benchmark still need to build a simulation from an already-read scenario and step it themselves.

Today the benchmark's Fleet holds a standin::Session built through the test/benchmark constructor. That constructor takes a log stream and a warnings stream and calls Begin. Fleet then reaches the simulation through session.Sim(), both in its constructor and in Steps. The hardening host and the test host do the same, and the test host also calls Services() to get the call counts and the line error. Those public pieces keep Run, OpenOutputs, Scenario, End, Classes and Log exposed only for this use. Plan now builds the log, services and simulation inline, and RunToEnd calls simulation->Run directly. With that, I can drop the extra constructor, Begin and the accessors, and make OpenOutputs private.

The test side gets its own small holder from tests/RunParts.h, brevlet_test::RunParts. It is built with the same arguments and exposes simulation and services as members. I prefer this to keeping a slimmer Session, because the tests never need outputs or file planning. The benchmark headers already switch to it. So in Fleet's source, the member initialiser becomes run and both uses read run.simulation. The arguments stay as before: the scenario, the config folder, the module folder, discard and std::cerr. Member order in Fleet keeps discard before run, so the stream is constructed first. The benchmark and tests should still build, start and step exactly as before.